When a conversion is killed partway (signal, crash, power loss), it leaves its hidden working folder beside the output, with half-written files inside. Nothing ever removes it, so these folders pile up next to users' walls. The next conversion into that folder should clear out folders left by dead conversions. It must not touch one that another running conversion is still using, and it must not touch folders that only look similar. Error messages from a failed conversion, including a failed copy of the input, should name the output file and give the system's reason. They should never show the internal working folder's path.

As I understand it, convert builds the new output and its stage files in a hidden working folder beside OUT and then puts them in place together, so a failure leaves the former output and stages untouched. The existing FailedStagedConversionLeavesTheFormerOutputAsItWas test checks that. When a run is killed instead of failing, though, nothing is left to clean up the folder. RemoveStaleWallTemporaries, which runs before a wall is written, only deals with the .tk4o, .tk4p and .tk4r temporaries beside the data file.

The cleanup belongs in that same sweep. I will add RemoveStaleFolders(parent, prefix) and call it from RemoveStaleWallTemporaries with the data file's parent folder, using "." when the parent is empty, and kConvertFolderPrefix. Deciding by age alone is tempting but wrong: a long conversion would have its folder deleted under it by a second process. So the working folder becomes a THeldFolder. It is created in the parent with the prefix plus up to six digits, it keeps a lock (an fd, or a handle on Windows) for its lifetime, and it removes itself and its contents when it ends. Any other process can then tell a live folder from a dead one by whether the lock is still held. If a process dies, its lock goes with it, so a new conversion sees the folder as free.

One window remains: a process can be killed after creating the folder but before taking the lock. A folder in that state cannot be judged by the lock, so the rule for it is age: it counts as stale once it is a minute old. A folder that was held at some point and is no longer held is stale immediately. I think that is what the "held" file inside .torvik-convert-11 in the test stands for, a marker that the folder was once taken; I still need to confirm how the marker is actually recorded. Names that are not the prefix followed by digits, such as .torvik-convert-x, are never touched. Errors during cleanup are ignored, because cleanup must not stop a conversion that would otherwise succeed.

The messages also need fixing. When writing fails, the user should see the file beside OUT and the system's reason, for example "could not be written: File too large", and never a path containing the working-folder prefix. The copy of IN into the working folder can fail as well. That failure should read as "OUT and its stage files are left as they were: The file "OUT" could not be written: File too large", with the former output still intact.

The tests should pin both points down. In the file-size-limit case, I will check that the reason appears and that kConvertFolderPrefix does not. Then I will lower the limit to the size of IN minus 8 so that the copy itself fails, compare the whole error text, and check that the former files are untouched. The new test, StaleWorkingFoldersOfKilledConversionsAreRemoved, holds one folder live through a THeldFolder in the test process. It creates .torvik-convert-11 (with the held marker, just made), .torvik-convert-22 (backdated an hour with last_write_time) and .torvik-convert-x, each containing a partial output. After one successful convert, only the held folder and the -x folder may remain. The two lists are sorted before comparing because directory order is not fixed.

The test file needs model/AtomicFile.h for THeldFolder and the prefix, plus <algorithm> and <chrono>. While I am there I will let the formatter reorder the includes and rewrap the long expectations; none of that changes behaviour.